One click should make one entry in the activity log, and today it often does not. Opening the POS port, calling into the POS library and initializing the serial port each open their own log scope inside the one the click already opened. A single press of the open button nests two scopes with the same name under the click's entry. The log should have exactly one entry per user action, named after the button. The target and the outcome should be recorded on that entry, so reading the log shows what the user did rather than how the helpers are layered.

OnClick already wraps each button's handler in the scope of the user action, and its comment says everything the click does at a link is one entry. Several helpers ignore that and open a TActivityLog::Action themselves. PosOpen opens one named from btn19, then calls PosdllCall, which opens another with the same name. InitializeComm1 opens one called "Initialize port". So a click on the open button nests two scopes under the click's own entry. I will remove these inner scopes. Log->SetTarget and Log->SetOutcome then write to the entry that OnClick opened, and PosdllCall keeps passing `what` to Actions->Run as before.

Naming an action from a button is really the log's business, not the form's. I am moving ActionName onto TActivityLog as a static, keeping its behaviour: take the button text, drop '&', simplify the whitespace. Every caller across the form's files changes to TActivityLog::ActionName. While I am at this, progress totals stop going through the static TActionRunner::SetTotal. RunIo and RunOnLink take an optional pointer to a TActionRunner::Total, and a small helper composes the job on the worker and fills that total before anything is sent. SendOnLink takes the name and a compose function and runs through RunOnLink itself, matching SendToDevice. The network buttons then call SendOnLink directly instead of wrapping it in RunOnLink.

One edge case needs a look: whether PosOpen, PosdllCall or InitializeComm1 is ever reached with no click in progress, for example at startup. Without an open entry, SetTarget and SetOutcome would have nothing to attach to. A test should click btn19 and check that exactly one log entry appears. It should be named from the button text with the ampersand removed, carry the expected CUPS, ":9100" or device target, and hold the failure outcome when POS_Open returns -1. A network send should report a total equal to WireSize of the composed job.